The settings view and the overview page each carry their own private copies of the same small widget helpers: emptying a layout, turning a colour into a stylesheet rgba() string, making a symbol label, and a one-line label that elides its text and shows the whole text as a tooltip. The copies have already started to drift. One label sets an accessible name and the other does not, and only one symbol label is marked as decorative. I want a single shared set of these helpers that both pages use, so they behave the same on screen and for accessibility.

Both pages define the same helpers inside an anonymous namespace. In the settings view, `clear` walks a layout with `takeAt(0)`. It hides each widget, schedules it with `deleteLater`, recurses into nested layouts and deletes the item. `rgba` formats a QColor as "rgba(r,g,b,a)" using `alphaF()`. `symbolLabel` wraps `symbolPixmap` in a QLabel. `ElidedLabel` paints its full text elided on the right, with an escaped tooltip, an accessible name and an Ignored horizontal size policy. The overview page has near-identical copies. Its `clear` calls `deleteLater` before `hide`, which comes to the same thing. Its `symbolLabel` blanks the accessible name because the icon is decorative. Its `ElidedLabel` exposes `fullText()` but never sets an accessible name.

The problem is duplication that has already diverged. A screen reader gets different behaviour for the same kind of label depending on which page it is on. Any fix to one copy has to be remembered in the other. Rather than patch each copy to match, I'll move the helpers into one shared header under ui/main and include it from both pages. I'll rename the two free functions to `clearLayout` and `rgbaText` while doing it. A bare `clear` is easy to confuse with member functions or Qt's own, and `rgbaText` says that it returns stylesheet text. `stackIn`, `divider`, `calloutFont` and `linkButton` stay local to the settings view. Only the helpers both pages share are worth lifting now.

The shared versions have to be the union of the good parts. `ElidedLabel` should set the accessible name and also keep `fullText()`, because overview code probably reads it. `symbolLabel` should mark the pixmap label decorative. That changes the settings view's icons, which used to keep Qt's default accessible name, and I want that change. I still need to check the shared header against these points. I also need to check that nothing else in either file relied on the old names, and that any other page that grew its own copy is switched over as well.

In use, the call sites in `renderNotices` and `renderDetails` in the settings view switch to `clearLayout` and `rgbaText`. The overview's `renderNotices`, `renderConnections` and its checklist stylesheet switch too. The object-name escaping of '.' in the card selectors stays where it is, at the call site. The recursive clearing must still reach layouts nested inside items. It must also hide widgets at once, so a stale notice never flashes before its deferred delete runs. The alpha must stay a fraction, not 0 to 255, because that is what the stylesheets expect.

A test should fill a layout that holds a nested layout with widgets and call `clearLayout`. It should then check that the layout is empty and that every widget is hidden and deleted once events are processed. It should check that `rgbaText` on a colour with a fractional alpha produces the rgba(r,g,b,a) form with the alpha as a fraction. For `ElidedLabel`, it should check that text with HTML characters gets an escaped tooltip, that `fullText()` and the accessible name both equal the original text, and that a narrow label paints elided text. Finally it should check that a `symbolLabel` has an empty accessible name.